A "/config/set" message from the broker can flood our log. Every value we leave out gets its own warning. So a sender can make us write thousands of lines, or one line holding a huge key or an embedded line break that forges a fake log entry. Rejected config values should still be reported, but the sender must not control how much we log or what it looks like.

Today acceptedConfig warns once per rejected value: a non-object group, an unknown key, an interval at or below 0, or a value of the wrong type. The unknown-key warning prints the raw key, not through Log::outside, so newlines and megabyte-long keys go straight into the log. Even where Log::outside is used, nothing bounds how many lines one message produces, because the sender picks the key count. I'll route every one of these warnings through a small lambda that checks a LogLimit before calling log.warn. I'll also wrap the unknown key in Log::outside. The limit is passed as an optional pointer, defaulting to nullptr, so other callers keep logging every line. Supervision owns one LogLimit, m_leftOut, built on its log, and hands it in from onMessage. That way the bound holds across repeated messages, not just within one.

The test should feed a key with a line break, a 1 MiB key, and 10,001 unknown keys. It checks that none is accepted, that at most LogLimit::Burst lines are logged, and that each line has no newline and is shorter than 2 * Log::OutsideLimit.